Today the plist writer can only write a file whose top-level object is a dictionary. Settings files do not always hold one; some have an array or a plain value at the top. We need to serialize any plist value as the root, and to write such bytes atomically, the way dictionaries are written now, so that a reader never sees a half-written file.

Right now `serializePlist` takes a `PlistDict`, converts it with `toNode`, and emits XML or the other format. `writePlistDictionary` creates the parent directories, writes to a temporary file, serializes inside the stream block, and then presumably renames the temporary file over the target. Both the serialization and the atomic write are tied to the dictionary type, so a caller holding an arbitrary `PlistValue` cannot use either. I'll add a `serializePlist` overload taking a `PlistValue`. The dictionary overload wraps its argument in a `PlistValue` and forwards to it, which relies on `toNode` accepting a value. This keeps one conversion path, not two copies.

I'll also split the temporary-file-and-rename logic into `writeFileAtomically(path, bytes)`, taking a `string_view`. `writePlistDictionary` then serializes first and passes the string in. Any caller can pair the new overload with the atomic writer, and the dictionary behaviour should be unchanged. The header needs `<string>` and both new declarations. Tests should check that an array root and a scalar root round-trip in both formats. They should also check that writing to a missing directory still creates it, and that existing dictionary output is byte-identical to what it was before.